The fuzz harness that feeds arbitrary text to each of the game's file readers has no entry for the player's preferences file, so that reader never gets hostile input. A bad value in that file should be refused and treated as missing, not crash or be misread. Saving a setting should rewrite only its own line and leave every line the game does not own exactly as the player wrote it. The saved value should read back correctly. I want the harness to cover the preferences file alongside the other readers, under the reader name "preferences".

The harness keeps a table of reader names in kReaders, chooses one per run, and LLVMFuzzerTestOneInput branches on that choice: food, lists, life, petdata, tables, template, tokenizer and window each have an arm. The preferences reader is not in the table, so nothing checks how it handles a garbage file or how it rewrites a file when a value is set. That rewrite is the riskier part, because the file is the player's and may hold lines the game does not understand.

I will add "preferences" to kReaders and a PreferencesFile function built on the existing ReadFile helper, which installs the fuzz text at the path and runs a callback. Inside that callback I construct a Preferences, query GetNumber("scale", 1, 4) and the "sound" and "notify" switches so the parsing paths run, capture the file's lines as they stand, and call Set("scale", "3"), checking that the save succeeds. I prefer driving the real public calls over checking a private parse routine: the property I care about is what the file looks like afterwards.

Afterwards I read the lines again. Every original line whose first non-blank word is exactly "scale" counts as the game's own. The word must be followed by end of line, space, tab or carriage return, so a line like "scaled" stays the player's. All other lines must come through unchanged and in order. From the new contents I drop every "scale 3" line and compare the rest with those kept lines. This tolerates the setter either replacing the old line or appending a new one. Blank and whitespace-only lines fall among the player's lines, so they must survive too. Finally, a fresh Preferences must read the scale as 3.

This needs <cstring> for strchr and the preferences header; the file uses std::remove, and I should check that <algorithm> is already included. Both checks pass the fuzz text along, so a failure can be reproduced from the input alone.